The evaluation tests still build their noun lexicons the old way. They collect entries, sort them by hand, build a raw pointer tree and then free it by hand at the end of each test. The lexicon is now a value type that owns its entries, and the scoring functions take that type, so these tests no longer match the API they call. If an assertion fails early, the old pattern also leaks the tree. Please move the eval tests onto the value-based lexicon and the shared Greek-text test helper, keeping every assertion as it is.

The helper `Lexicon` in this test file turns a list of UTF-8 nouns into CP1253 entries. It sorts them with a hand-written comparator on `word`, passes them to `BuildTreeFromSorted` and returns a bare `WordNode*`. Each `ScorePairs` test then has to call `DeleteTree(nouns)` as its last statement. That call is skipped whenever an `ASSERT_EQ` above it fails, such as the check on `s.misses.size()`, so a failing test leaks. `Cp` reaches into `Utf8ToCp1253(...).value()` directly, and this file is not alone in defining its own conversion.

The lexicon has become a `WordTable`. It is a value that owns its entries and can be built with `WordTable::FromEntries`. The other test files show `FindBaseForm` and `CreditedNouns` taking it by reference (`*nouns` in the bundled-data suite). So the helper should return a `WordTable` by value and let `FromEntries` handle the ordering. I take it that it sorts and merges, because the bundled-data suite now hands it `LexiconEntries` output with no sort of its own. The manual sort goes away, and I drop the include of `platform/cp1253.h`, since `Cp` no longer calls the converter. I could keep a sort in the helper to be safe, but then the tests would hold an ordering rule the table already owns, and it could drift.

For `Cp`, I switch to `testing::Greek` from `tests/greek_text.h`, as the sibling test files now do. One conversion helper keeps the fixtures consistent. I need to confirm that `Greek` converts the same way the `.value()` call did. It probably fails loudly on characters outside CP1253 instead of returning an empty string.

In the tests, `nouns` becomes a `const WordTable`. `ScorePairs(pairs, table, nouns)` compiles unchanged if its signature takes `const WordTable&`, which I still need to check in the eval header. The trailing `DeleteTree` calls go, and cleanup happens at scope exit even when an assertion fails. The homograph test builds from "σταθμός" and "στάθμη". Those words differ in accent placement and ending, so they should stay two distinct entries, and the table should not fold them into one.

The assertions stay exactly as they are. Top-one hits, recall, wrong credits and the repeat of δρόμος counting twice should all come out the same from the table as from the tree. If any count moves, the lookup semantics have changed and need a look before anything else. ParseConjugationText and the corpus-scoring tests further down take no lexicon argument here, so they should need nothing beyond the shared `Cp`.